Two spots in the receiving host code are not laid out the way the project's formatter would lay them out. One is the parameter list of AcaoNoDetalhe, where the output stream sits on a line of its own. The other is the table of accepted receiving actions. Reformat both to the formatter's output so a formatting check passes and later edits stay clean. Behaviour must not change.

AcaoNoDetalhe currently breaks its parameter list so that the std::ostream& out parameter sits alone on the last line. That parameter fits on the line before it within the column limit, so the formatter would join it. The acoes array in ReceivingMain is laid out four entries per line in aligned columns. With that layout, "pre-recebimento" heads the first line and "importar-itens" heads the last one. The formatter's bin-packing fits five entries per line, so the ten names become two rows of five with new column alignment. This is whitespace only.

I am not reordering the names or changing how the array is used. The std::find check over acoes and the error message that lists the same actions both stay as they are. The message's order matches the array, and keeping that match matters when someone adds an action later. No test is needed beyond the existing ones still passing. A formatting check run over the file should come back with no diff. Other files may have the same drift and probably need a look with the same tool.